In a networked round, the steering help (sliding a player along an obstacle into a lane or door just beside it) has to be the same on both machines. If it isn't, the two simulations drift apart. The host's setting should reach the guest when the round starts, so both sides play by it.

Today encodeMessage writes only the four-byte seed for a start message. decodeMessage accepts a start message only if exactly four bytes follow the type. The round's new steeringHelp flag changes how arenaCase moves a player, so a guest using its own setting would compute different worlds from the host and fall out of step. The host's choice has to travel with the start. A separate message or the hello exchange could carry it, but the start message already fixes the seed every round shares. One extra byte there keeps the round's rules in one place.

I append a byte, 1 or 0, after the seed. The decoder then requires a rest of exactly 5 and rejects any value above 1, so an unknown option counts as malformed and is not read as true. Because old peers send four bytes, protocolVersion moves to 3, and they are refused at hello. NetPlay::begin needs the flag. Tests should round-trip both values and reject the old length, a sixth byte and a value of 2.